Today the MQTT client links libmosquitto directly, so the program cannot start at all on a machine that lacks the library. The library should be loaded at run time instead. When it is missing, the rest of monitoring should still run, and the client should be able to say why it could not connect.

At present the client includes mosquitto.h and calls libmosquitto's functions directly. A function-local static Library runs mosquitto_lib_init once and mosquitto_lib_cleanup at exit. The constructor creates the handle with mosquitto_new and then sets the protocol, packet limit, threading, will, credentials and callbacks. All of that ties the binary to the shared library at link time. I plan to route every call through a structure of function pointers that a loader returns, keeping one header for it. The client header only needs a forward declaration of MosquittoLibrary, a pointer to const lib_, and a QString unloaded_ that holds the reason loading failed. The constructor returns early when lib_ is null, so mosq_ stays null.

With that early return, everything else has to tolerate a null lib_ and mosq_: the start and stop paths, publishing, the destructor and the thread. The failure text should probably surface through the existing error path, next to kGoesOn. Helpers such as errorText and limitPackets now take the library as a parameter. A test should pin down that a client built without the library reports the loading reason and that destroying it does not crash.